Every cluster move is committed to the volume as its own update, with its own flushes. On a long defragmentation pass that is slow. Moves should be held and committed together, at a bound and at the end of the session. While moves are held, the clusters they left must still count as in use, so no other file can take them. A move that fails must not undo the held moves before it. If the group itself cannot be written, all of it must be undone, the volume must stay sound, and the pass must be reported as failed.

The volume side now holds moves in a group and commits them together: when a count or byte bound is reached, and when the session ends. Each held move has its own savepoint, so a failed move is rolled back alone. The clusters a held move leaves stay owned and show as set in the bitmap until the commit. The tests need to pin down these three behaviours. The fault-injecting storage in this file is not yet precise enough for them.

Today `FailingStorage::WriteAt` fails every write from `FailWritesFrom` onward. That models a disk going bad for good. It cannot model one bad write in the middle of a group that the later commit then writes past. For "a failed move keeps the moves held before it" I need exactly that: only the second move's first write fails, and the commit still has to succeed. So I give `Fault` an upper bound, `FailWritesTo`, where 0 means no end. I put it last in the struct so existing aggregate initialisers with three values keep their meaning. The condition becomes: at or after `FailWritesFrom`, and either no end or at or before `FailWritesTo`.

The first test runs against the healthy fixture. After one move of readme, `UsedCluster(old)` should still return `old`. A one-cluster move of another file onto `old` should be refused with `kStatusAlreadyCommitted`. The image itself should still point readme at `old`, because nothing has reached the volume yet. After `EndWriteSession` the old cluster is free, the same move succeeds, and readme's run finally sits at the target. This pins down both the ownership rule and the bitmap overlay.

For failures I add a fixture, `TwoMoves`. It reopens the volume on failing storage, moves readme and then the attribute-list file in one group, and ends the session. It records the write count after the first move, the first target, both statuses, the verdict and the total write count. Write numbers are only meaningful against a known baseline. So each test copies the pristine image aside, does a clean run to learn the counts, and restores the image before the faulted run. With the default group size both moves stay held until the end of the session, which is what the tests rely on.

The single-write test fails write `WritesAfterFirst + 1`. That is probably the second move's first data copy, since metadata goes out only at commit. It expects the first move to succeed and the second not to, a Sound verdict, and readme at its new place after reopening. The attribute-list file should still be in more than one fragment. The commit-failure test tries two faults: flushes failing from just after the first move, and writes failing from the second-to-last write of the clean run. The second lands somewhere inside the commit, in either the journal or the volume. Either way the verdict must be Failed with a non-empty reason, and the reopened volume must pass `ExpectSoundVolume`. I assert `clean.Writes > clean.WritesAfterFirst` so the first fault really falls after the first move.

Elsewhere, the tests that cut power after a given number of updates assume one update per move. The crash scatter helper and the journal-replay test therefore need the test `OpenVolume` helper to accept a group size, and they pass 1. Otherwise their cuts would fall inside one big group and test something else.